While the options window is up, the show already unpacks the archive on a second thread. It still decodes the archive's images only once loading asks for them, so that work adds to start-up. The images should be decoded during that idle time too. What the show displays must not change: a loose file written since, or an image the decoder refuses, must behave exactly as it would when loaded on request.

In runShow I create an ArchiveKeptOpen and call openArchiveAhead before runOptionsWindow, so entries are unpacked while the user picks options. Textures are decoded only when decodeTextureAhead receives a request. The texture side now offers a switch, decodeArchiveTexturesAhead. It installs a hook that is handed each unpacked entry not hidden by another entry of the same name, and decodes the JPEGs quietly. A request uses that result only when the bytes it reads match the bytes that were decoded. That check is why I keep the decode on the texture side rather than keying a cache on name alone, since a loose file could otherwise be replaced by a stale image. Images that fail to decode are not kept, so any error message still appears at request time.

Here I only have to turn the switch on before openArchiveAhead and off after archiveAhead.reset(). Switching it off clears anything left unclaimed. The benchmark's loadShow needs the same pairing so it still measures what the show does. A test should check three things: a loose file written after the decode wins, a refused image is not kept, and every kept image is consumed by its request.